The About box has two gaps that nothing catches. Its text labels can be drawn shorter than one line of their font, which clips the text, and they can run into each other. Its logo can also be any picture and still pass. The tests should fail when either label is too short for its font or overlaps the one below it. They should also fail when the logo in the resources does not carry the program's name, Runvoy.

The About box tests check that the box shows the build's version, is fixed in size, has no minimize or maximize buttons, sits centred on the screen and closes by every way out. Nothing checks the layout of the text labels Label4 and Label3. A fixed-geometry label can end up shorter than its font's line height on some fonts or platforms and clip its text, or its bottom can reach past the top of the label under it. I check each label's contents rectangle against its own fontMetrics height, not a fixed pixel value, so the check follows whatever font the platform supplies. I also require Label4's bottom to be at or above Label3's top, and I wrap the per-label checks in SCOPED_TRACE with the label text so a failure names the label.

For the logo, comparing pixels would be brittle. Its text is drawn as strokes, so no readable text node carries the name. Its title element does carry it, though, so I open the file through Pictures::path(Pictures::Logo) and read it with QXmlStreamReader. The reader steps into the svg root, skips every other top-level element and stops at the first title, which must equal "Runvoy". If the file has no title, the string stays empty and the comparison fails, as it should. The test needs the resource-names header, the test printers header (probably so a failing QString comparison prints readably), QFile and QXmlStreamReader.